Overflowing rows are located incorrectly on databases that reserve bytes at the end of each page: the scanner assumes every page is fully usable and reads the first overflow page number from the wrong place. Recovery should honour the reserved space recorded in the database header so such rows decode correctly.

Right now image_read_header takes the page size and page count from the header and ignores the byte at offset 20, the reserved space at the end of each page. The row decoder then decides whether a row overflows using a fixed threshold derived from page_size alone, and reads the first overflow page number from the page end. With reserved bytes, both the usable size and where that number sits are wrong. I add a reserved_bytes field to globals and fill it from the header. image_be16 at 20 shifted right by 8 gives that single byte without a new one-byte reader. The decoder's local-size rules can then subtract it.

I'm also moving this file's stdout flush onto the shared flush_stdout(g) helper the other scanning files now use, so flushing happens in one place. A test should build databases with 0 and with 32 reserved bytes and large rows that overflow. The fast pre-filter and the full decoder should agree on every candidate, including walks that loop.